In the video view, the one-pixel outlines of the auxiliary rectangles and their handles look blurred, as two half-bright pixels instead of one crisp line. When zoomed out below 100 % they also fade. They should stay sharp and fully visible, while the picture still scales smoothly.

The view's QGraphicsView is set up with SmoothPixmapTransform and Antialiasing. A comment explains the latter as the successor of a deprecated high-quality hint. Antialiasing is what blurs the outlines: a one-pixel rectangle edge drawn by DrawOutline in VideoItem is split over two device pixels at half intensity. The picture itself only needs SmoothPixmapTransform, so I keep that and drop Antialiasing rather than, say, offsetting every rect by half a pixel inside the item. That approach would leave handles and labels dependent on the view's hints. A separate cause is that below 100 % a pen of width 1 is thinner than a device pixel and is drawn faint. So the pens for PaintAuxRect and PaintHandles should become cosmetic whenever the device transform's smaller scale axis is under 1.

The item tests paint onto a QPainter directly, so they never pick up the view's hints. They should copy the hints from a real VideoView's QGraphicsView. That way they pin down that outline edges come out as solid full-colour pixels and that shrunk rendering keeps a full device-pixel outline.